The Qt file dialog for opening and saving report files comes up small and in a list-style view. When a user switches to details, the date column is cut short, so modification dates cannot be read. The dialog should show file details with whole dates visible, so users can tell files apart by date.

Right now QtBackend::fileDialog sets the directory and initial selection on a QFileDialog, then runs it modally. It leaves the view mode and size at Qt's defaults. In detail view, the default header stretches the last section and gives the other columns fixed widths. In a small dialog, the date column then gets whatever width happens to be left, and that can be narrower than a full date. I set the view to QFileDialog::Detail. Then I find the dialog's internal tree view by its object name "treeView" and adjust its header. I turn off last-section stretch, let the name column stretch, and size every other column to its contents. Leaning on an internal object name is fragile, so the lookup is guarded and is skipped if the view is missing. I also enlarge the dialog to at least 820 by 480 but never shrink it, so there is room for name, size, type and date together.

The dialog must be a non-native QFileDialog for findChild to see anything, and that probably needs a check. The new headers QHeaderView and QTreeView must be included. A test should open the File Open dialog, wait for the folder to load, and check that the width of section 3 is at least sizeHintForColumn(3) on the tree view. A hook on the auto-answering helper can inspect the dialog before cancelling it.